Destroying the parameter tree while a cell editor is open should remove the editor cleanly and write nothing, and the list must survive. Also, when the current axis has no marking colour, the colour strip should stay blank instead of showing an invalid colour.

In the destructor I already disconnect the editor from the tree and then delete it, so a half-typed value cannot call back into a tree that is going away. But the editor is still installed as the item widget at editItem/editColumn. The view probably still tracks it as an index widget while it tears itself down, so a direct delete is fragile. I detach it first with setItemWidget(editItem, editColumn, nullptr), and only when editItem is still set, then delete it. A test should type "17" into an open editor, delete the tree rather than the window (closing the window would move focus and commit), and check that the tree and editor are gone, the value is unchanged, and the list still has its one entry.

In currentChanged I assign controller->markingColor(livingSpace) to color without checking it. An axis without a marking returns an invalid QColor, and that ends up on the strip. I only take the marking colour if it is valid, so color keeps the value it had before. A test should show the axis 1 colour first, clear axis 2's marking, move to axis 2, and expect a window colour with alpha 0.